When the global data file holds more text blocks than the old room of 100, loading keeps only the first 100 and warns "105 Textbausteine (100 geladen)". A later save then leaves the others in the file, but they cannot be used. Text blocks are looked up by key, so every one in the file should be loaded, with no warning, and a save should keep them all. The tests should confirm that nothing is dropped.

Today the loader stops at 100 text blocks and shows how many the file holds and how many it loaded. The existing test `DateiInFremderFormWirdOhneUeberlaufGeladen` pins that down: it expects the message, 100 names, and "T100" in slot 100. Once the list holds every row, that test has to change. It should load with no dialog at all, which I check with `aufzeichnung().empty()` rather than consuming an expected message. It should find 105 names and "T105" in slot 105. The other checks in that test, on the payment terms and import templates, stay as they are.

The `gleich` helper compares two lists slot by slot from 0 up to `Liste::obergrenze`. If a list's upper bound becomes much larger so that it can hold every row, walking the whole bound is probably wasteful or reaches slots that were never filled. I limit the walk to `std::min(obergrenze, std::max(a.belegt(), b.belegt()))`. Taking the larger of the two fill counts matters. When one list holds more entries than the other, the extra slots are still compared against the shorter list's empty slots, so a difference is not missed. The `min` keeps the walk inside the bound for fixed-size lists. This needs `<algorithm>`. The remaining question is whether `belegt()` exists with the same meaning on every list type `gleich` is used with. I still need to check that across the callers.